Opening the heat map in the statistics hub now feels slow, because its data is computed before anything appears. When the entry is clicked, the hub should show the stat's title right away and let the map itself arrive a moment later. The user then gets immediate feedback.

Right now the hub builds the detail widget synchronously when a sidebar row is clicked. So the test `showsInTheStatisticsHub` can click the carteChaleur row and immediately cast `hub.detail()` to `StatistiqueCarteChaleurView`. For the heat map that build does the point aggregation up front, and the click blocks until it finishes. I want the hub to show only the title at once and build the map on the next event loop turn, probably through a queued call or a zero-delay timer. A worker thread looks like more than this needs.

Once that is in place, the detail is not yet the map view right after the click, and the plain `QVERIFY(vue)` would fail. The test should keep asserting that `selectedStat()` changes immediately, then wait with `QTRY_VERIFY` until the detail becomes a `StatistiqueCarteChaleurView`. After that it checks the points as before. One edge case: the user may click another row before the deferred build runs. The hub probably has to drop the stale build instead of replacing the newer selection, and that still needs a look.